A global skill modification only reports how many players it marked. So "Speed +3 for 4,033 players" can be misleading when many of those players already sat at the skill limit and nothing moved. Users need to see how many players actually changed and how many were already at the limit.

Today applyGlobalModification returns a single int, the number of players marked. The comment says a player is marked when a skill is ticked and the amount is non-zero. globalModificationSummary builds its status text from that one number. That count cannot tell a player whose ticked skill moved from one whose ticked skills were all already at the limit the amount pushes towards. The caller has no way to report the difference.

I'd rather not change the return type of applyGlobalModification, because callers and the summary function probably depend on the plain int. Instead I'm adding a counted variant that returns marked, changed and atLimit together. The existing function can likely wrap it and return marked. Every marked player should land in exactly one of changed or atLimit, so a test should check that marked equals changed plus atLimit. Cases to cover are a player with one ticked skill at the limit and another below it, which counts as changed, and negative amounts against the lower limit. An amount of 0 should give all zeros. The summary wording and its callers still need a look, to decide how the new counts get shown.